The test helper that builds a one-pixel GIF in a given colour does not produce sound bytes. Its colour table is built in a doubtful way, and its trailer takes more bytes than its literal holds. GIF cases in the picture tests therefore rest on garbage. The helper should yield exactly a valid one-pixel GIF of the requested colour.

For GIF, smallPicture assembles the file by hand because Qt writes no GIF. It joins a 13-byte header, a colour table of two entries and a trailer. The table is built as a brace list of six chars. As far as I know, QByteArray has no constructor that takes a list of bytes, so that expression probably does not build or does not mean what it says. The trailer literal holds 16 bytes (0x2c through 0x3b), yet it is copied with a length of 18. That reads the literal's terminator and one byte beyond it, and it leaves junk after the GIF's end marker.

I build the table explicitly. I start from QByteArray(1, red), append green and blue as chars, then add QByteArray(3, '\0') for the second, black entry. Each embedded zero is then counted deliberately rather than lost to a C-string stop. I pass 16 for the trailer. I keep the hand-written bytes and do not switch to an encoder, since none is available for GIF here. A check worth having is that the result is 35 bytes long and that it decodes as a 1×1 image whose pixel is the requested colour. The nearby test's split of "\xc5\x93" "d" fixes the same kind of literal slip, where a hex escape swallows the next letter.